A long import or export into or out of a vault runs behind a progress dialog that has no way to stop it. The user has to wait for the whole copy to finish. The dialog should offer a 取消 button that stops the copy. A cancelled copy should leave the target file as it was, the same as a failed copy does.

Today CopyProgressDialog has a title, a bar and a muted label with the MiB done. Its header says it has no button and only the copy's end closes it. Escape is also deliberately kept from closing it. The dialog shouldn't decide how to stop a copy, so I'll add a cancel button labelled with texts::kCancel and have it emit a cancelRequested signal. MainWindow::RunCopy, which owns the job, connects that signal to job.Stop(). The job then stops after its current step and cleans up the way a failed copy does. I won't let the button call reject() or close the dialog. The poll still accepts the dialog once job.Finished(), so the copy's real result comes back through job.Result().

The button disables itself on the first click, so a second press can't send a second stop. I'll set autoDefault to false so Enter doesn't trigger it by accident. I'll give it an object name, CopyCancelButton, so tests can find it. The button sits right-aligned in its own row under the amount label. A test should cover both import and export. It should check that the old vault file and the old host file keep their contents, that no partial file is left in the export folder, and that the message reads "导入失败：large.bin：已取消" for import and "导出失败：exported.bin：已取消" for export.